The couple-signature window's class, members and handlers still carry form-designer names such as Form7, Text1, Label2_Click and Label3_Click. These say nothing about what they do. Give them names that describe their purpose, but keep the object names that skins and tests look up stable. This makes the code readable and matches the other tool windows.

Today Form7 holds three raw pointers: Text1 for the box and Label2 and Label3 for the two hot spots. The constructor builds the box by hand. It wires the labels through a HotSpot table that stores pointer-to-member slots, and the click handlers are named after the labels rather than what they do. I am renaming the class to CouplesWindow, the handlers to copyAll and openMore, and the box pointer to box_. I am doing the same in the nickname, converter and signature windows so they all follow one pattern.

The object names "Form7", "Text1", "Label2" and "Label3" probably matter to skins or tests, so I keep them as public constants kForm, kBox, kCopyAll and kMore. They are passed to the SkinnedWindow constructor, addControl and the HotSpotRow table, which means the two label pointers can go away. A test should pin those object names, the hot-spot geometry, and that copyAll copies the box's text while openMore opens the same site path as before.